The engine sheet should show the working behind the figures, not only the final answers. Today the calculations give the clearance volume, the required chamber volume and the cranking pressure, but none of the steps in between. Those steps are the clearance components, the swept volume, the intake closing angle, the effective stroke and the dynamic ratio. The sheet also cannot get the cc-to-cubic-inch factor. These figures must be evaluated exactly as the calculations evaluate them, with the same failure handling. Otherwise the sheet could show steps that do not add up to the results beside them.

Today `cylinderPressure` does all of its work in one pass. It derives degrees per radian from `pi()` and gets the clearance from `clearanceVolume`. From those it works out the closing angle after bottom dead centre, the crank radius, the rod angle through `asin`, the piston drop, the effective swept volume and the dynamic ratio. Apart from the early exits, only `outcomeOf` applied to the final pressure comes back. The clearance pieces are summed inside `clearanceWithoutChamber` and `clearanceVolume` and never leave them. The conversion factor `cubicCentimetresPerCubicInch` is a file-local helper that returns a `Checked`. So a sheet that wants to print the intermediate figures has nothing to call.

I could let the sheet recompute these figures itself in plain doubles. That would drift from the `Checked` arithmetic, because overflow, division by zero and invalid steps would be handled differently. So I'll expose the steps from this file. For the pressure I'll move the whole body into `cylinderPressureSteps`, which fills a `PressureSteps` record. `cylinderPressure` then becomes a thin wrapper that returns the pressure on success and the outcome with 0 otherwise. There is then only one code path for both, and the sheet's pressure cannot differ from the result's. I'll also split the closing expression so that its value in degrees can be recorded before it is turned into radians.

The early exits keep their current outcomes. A failure of `degreesPerRadian` or of the clearance, or a missing rod angle, gives `ComputationFailure`. A clearance at or below zero gives `ClearanceWarning`. In each case the step fields stay at zero. At the end I now test `pressure.failed()` directly instead of going through `outcomeOf`. That is only equivalent if `outcomeOf` does nothing beyond mapping a failed value to `failure`. I still need to look at it, because any other outcome it produces would otherwise be lost. I'm assuming that a failure in an earlier step carries through to the pressure, so the recorded values are good whenever the pressure is.

For clearance I'll add `clearanceParts`. It rebuilds the top land, deck, gasket, piston-side and chamber terms individually. The without-chamber sum, the total and the swept volume come from `clearanceWithoutChamber`, `clearanceVolume` and `sweptVolume` themselves, so those figures are exactly what the calculations use. The separate terms should match the expressions inside `clearanceWithoutChamber`, and I need to check that they really do. If any step failed, the `failed` flag is set and all the values stay zero, so the sheet never shows a partial breakdown.

The conversion factor needs a public form that returns a plain double. A function cannot be overloaded on return type alone. So I'll rename the internal `Checked` helper to `ccPerCubicInch` and update its callers in the clearance and required-chamber code. The public `cubicCentimetresPerCubicInch` then returns its value. While doing this I'll tidy the reflowed expressions that the shorter name now fits on one line. The header needs the two structs, the two new functions and the conversion function declared, with comments on units and meaning. The sheet code that uses all of this still has to be written or checked against these fields.

Tests should pin down several things. `cylinderPressure` must give the same results as before on the existing cases. The `pressure` from the steps must equal `cylinderPressure`'s value, and the outcome must match for the warning and failure cases. The `total` in `clearanceParts` must equal `clearanceVolume`. The separate terms must sum to `withoutChamber`, and `chamber` added to that must give `total`. Inputs that make a step fail must set `failed` and leave the values at zero. The public conversion factor must be 2.54 cubed.